Saving the jingle package with Save As can silently overwrite another package. Today the program only asks before replacing a file when the name typed has no extension and adding one lands on an existing file. When a full name is typed, it trusts the file dialog to warn, but the dialog now used asks nothing. Save As should ask before replacing any existing file other than the current package, and only replace it once the user agrees. Re-saving the current package, or saving under a new name, should not ask.

Right now `saveJinglePackageAs` takes the name from the dialog and adds the package extension if it is missing. It asks only when adding the extension hits an existing file. A name that already ends in `.quivette` counts as a case the dialog dealt with, so it is written with no question. The test shows this: the loop that writes without asking includes `out/show.quivette`, which is the existing file. The suggested folder comes from `juce::File::getSpecialLocation (userDocumentsDirectory)`.

That shortcut relied on the native dialog's overwrite warning. File operations now go through the window's own chooser, as the export and import menu items do with `getFileChooser` and `answerForTest`, and that chooser does not warn. A fully named existing package would be replaced with no question at all. The check that needs fixing belongs in the controller, so it applies to any existing target, not only one produced by adding the extension. I could instead make the chooser warn when saving. But the controller already owns the replace question and its message, and keeping the rule in one place means it holds whatever dialog sits in front. The suggested folder should come from `platform::getDocumentsFolder()`, so the default place matches what the rest of the platform layer calls Documents.

Edge cases need care. The current package must not trigger the question when it is saved again under the same name. In the test, `out/UPPER.QUIVETTE` is written once as a new file and then again as the current package, and the question count must stay the same. An uppercase extension is accepted as is and not doubled. A declined question must leave the package file unchanged. A cancelled dialog does nothing. The comparison with the current package probably needs to use the resolved target, after the extension is added, rather than the raw answer.

In the test I am renaming the case so it says Save As asks before replacing any other file, including one the added extension hits. The existing steps stay: the chooser title, the suggested `jingly.quivette` (now in `platform::getDocumentsFolder()`), the single question for `out/show`, and confirming it. The loop of quiet saves becomes a new name, a new uppercase name, and that same name again as the current package. After the loop the package is `out/UPPER.QUIVETTE`.

Then the test pins the new behaviour. Saving as the other existing package, `out/fresh.quivette`, typed in full, raises a third question. Confirming it makes that file the current package. Deleting the earlier `existing` file afterwards must not change that. The cancelled-dialog check now expects the package to stay `out/fresh.quivette`. The file menu test and the list of enabled menu items also change with this work and need to agree with it.